The codec header has become a catch-all. Besides the value codec, it carries the center's Post and Posts signal format, the argument layout of calls to distant objects, and the RAII owners for sd-bus handles. The same owners are copied into the file manager protocol header and the run loop, and the session bus is opened by code private to the session bus helper. I want the codec to be only the codec. The signal format and the call arguments should each live on their own, built from shared pieces. Every user should get one set of handle owners and one way to open the session bus, so they cannot drift apart.

Today the codec header declares the Post and Posts constants. It also declares their append and decode functions, the capped DecodeCenterSignal with RefusedNotification, and AppendMessageArguments, ReadMessageArguments and WeighMessageArguments. It pulls in NSNotificationCenter.h and span only for those. It also defines BusCloser, MessageUnref, SlotUnref and their pointer aliases. The file manager protocol header defines the same three again plus an EventSourceUnref. The run loop has its own EventUnref and SourceUnref. SessionBus.cpp has a private Open that reads DBUS_SESSION_BUS_ADDRESS and starts a client bus. These are four copies of the same small things, and the codec is the wrong home for what the others need.

I plan to move the owners, the event owners and a self-freeing sd_bus_error into one header-only sd-bus file in the dbus namespace. I will also put a session bus opener there. Header-only matters because the run loop, the center, the file manager protocol and tests should share it without linking each other. The protocol header keeps its names through using-declarations, so its callers do not change. The run loop aliases SourcePtr to the shared EventSourcePtr, which also disables the source on release, as its own did. The opener keeps the old behaviour: it returns -ENOENT for an unset or empty variable, moves the bus into `out` only on success, and leaves `out` alone otherwise. It returns 0 rather than sd_bus_start's result. I need to check that no caller of ThreadSessionBus's path looked at a positive value. It also takes an optional description, so other openers can use it later.

The signal format and the message arguments go into their own headers. Those headers need what the codec does internally: writing a variant or an a{sv} body at a given depth, reading values while noting what is left out, and weighing a notification in place. Those pieces are probably in an anonymous namespace in the codec source now. I will expose them as Writer, Reader and Weigher, together with IsBusText, SdBusError, TooDeep and a ReadOptional template for the zero-or-one-element arrays. The alternative is to keep everything in one header and only split the source. That still leaves every user of the owners including the notification types, so I prefer the split. The codec keeps OpenOfflineBus, SealForReading and kMaxNesting. NewPostSignal moves out with the format.

Some edge cases must hold. The Writer keeps its first failure, and later calls leave it alone. The Reader separates a left-out value, which is noted and skipped, from a broken message, which refuses the whole signal. ReadOptional must still fail with "holds more than one element" on a second element and must exit the container it entered. The Weigher still reads strings in place and counts fixed-width arrays from their length, so a huge signal costs no copy. The offline bus keeps its own closer, because the shared BusCloser flushes, and flushing an unconnected bus makes no sense.

Beyond this header, the codec source must define these classes under the new names. The new signal and argument headers and their sources need writing. Everything that included the codec for the signal API, the owners or the message arguments has to switch includes: the center, NSConnection's side, the fuzzers and the tests. SessionBus.cpp already drops its Open. The protocol header's comment now points at the shared owners.

Tests should pin down that behaviour is unchanged. Post and Posts round-trip on an offline bus. Over-deep values and second array elements are refused with the same reasons. The capped decode reports refused notifications with the same sizes. WeighMessageArguments agrees with what ReadMessageArguments builds. The opener should return -ENOENT with the variable empty and leave `out` null.